Tints such as the teal accent are used as text or small icons on cards, and in some themes they are barely readable. The test comment says the teal accent as badge text measured 1.6:1 on white. Every tint the screens use for text should reach at least 4.5:1 against the card surface in every theme mode. A tint that already reads well should stay exactly as it is, and an adjusted one should keep its hue so it still looks like the same colour.

Today the theme code knows how to blend colours, but it has no notion of contrast. A tint goes onto the surface exactly as defined, so a light teal on a white card falls far below a readable ratio. I'll add a WCAG-style contrast ratio based on relative luminance, with the sRGB linearisation using the 0.04045 threshold. On top of it goes a readableOn helper. It returns the colour unchanged, forced opaque, when the colour already meets the minimum, which defaults to 4.5. Otherwise it moves the HSL lightness in 4% steps: darker when the background is light (luminance above 0.18), lighter when it is dark. Hue and saturation stay the same. I'll cap it at 25 steps so the loop always ends, even if black or white is reached first.

I prefer this to defining a second "text" variant of each token, because screens also use arbitrary colours like #FFC107, and those need fixing too. ThemeController exposes readableOn to QML and falls back to the current surface when no background is given. The QML screens probably still need to call it wherever tints appear as text. The data-driven test should cover six modes and five tints. It should check that every result reaches 4.5, that already-readable colours come back unchanged, and that adjusted colours keep their hue to the nearest degree.